Reading a list file that names thousands of distinct members, all in one deeply nested folder, should work within the read's memory budget. The memory the read needs should follow the size of the list file, not the depth of the folder it sits in. This should hold when the list also names the same files as textures. Users with deep project trees should not get a list refused, or see its memory grow, only because of where it lives. A read that really does exceed the budget, because its members are heavy, must still be refused.

The test sets up a list of 4,096 distinct member names, such as m17.vmo, in a folder 885 bytes deep. I suspect the reader stores each resolved name with the folder in front. That makes the folder's bytes count once per member, and once more per texture entry when the list names textures too. With thousands of entries, that overhead could use up the budget, which is meant for geometry, and the list would be refused for no good reason. The fix should keep each name once, without the folder, and add the folder back only when a file is opened. I still need to look at the reader's name handling to confirm where the folder gets prefixed and whether textures keep their own copy.

I prefer storing bare names plus one shared folder to simply raising the budget. A larger budget would hide the problem, and the cost would still scale with depth times count. Sharing names between the object and texture sections of the same list also seems worth checking, since identical strings may be duplicated today.

The test builds the folder from segments of at most 220 bytes, because single path components have a length limit. It asserts the exact depth of 885 and creates the folder with mkdir -p. Every member gets its own file. The first few are wheels taken from TorusText(16, 12, 1), at 384 faces each, and the rest are single triangles. The face count after loading should equal 384 times the number of wheels plus the remaining triangles. I use three cases. The first has 33 wheels without textures and must load. The second has 30 wheels with textures, which decode to nothing, and must also load. The third has 60 wheels and must be refused, so the budget still bites on real content. In every case the read's growth must stay within kReadMostBytes, whether it loads or not. A small NumberedList helper writes the objects section, and the textures section when asked.

The wheel counts are chosen near the edge of what the budget allows. That way, any remaining per-member cost tied to folder depth would push the loading cases over the limit. When a load fails, I print the first part of the read's output to make the cause easy to see.